Reading a track's fields by name looks up each name over and over. The `tags` listing already keeps its own per-plug-in table from a value record's name to its place. Other readers would have to write that table again, and each copy would have to get the same rules right: the first record of a repeated name wins, a record without a descriptor is skipped, and list choices and charsets are handled. What is wanted is one shared way to read a track's fields by position that gives exactly what reading by name gives, is worked out once per plug-in, and comes with a test proving the two agree.

Today `ShownFields` in the CLI builds an `unordered_map<std::string,int>` from each field's name to its place in descriptor order. `Read` then walks `track.Values()`, looks up each record's name, and keeps the first record seen for each place. That works, but the lookup from name to field to record lives only there. `FieldText` and `GetValue` still search by name. I want this moved into a shared `FieldIndex` in the data layer. It gives `Field(name)`, which returns the first descriptor with that name, and `Records(track, out)`, which gives one record per field. Alongside it go `TTrackData::ValueAt(field, record, charset)` and `FieldTextAt`, which read at a known position. `ShownFields` can then hold a `FieldIndex` and drop its own map.

The index is only valid for tracks that share a plug-in's descriptors. So the cache needs something to key on. `PluginFieldTable()` exposes the shared table, and together with the field count that identifies tracks with the same fields. A `FieldIndexCache::For(track)` should return the same index for every track of that plug-in. In `FieldTextAt` the file-name field has to read the raw bytes as UTF-8, just as `FieldText` does. List-index fields should map to a choice only when the reader type asks for text and the index is in range. Negative indexes give an empty string.

The edge cases the test needs are a repeated `title` (the first counts for both `FindValue` and `Records`, yet both records must stay in `Values()`), an `extra` record with no descriptor (`Field("extra")` is -1), list fields with an in-range value, an out-of-range value and -1, and bytes that decode differently under Shift-JIS, UTF-8 and no charset.

So the test loads one file once per charset. For each field, it checks that `index.Field` matches `FindField`, and for each field that is the first of its name, that the record matches `FindValue`. It then checks that `ValueAt` equals `GetValue`, and that `FieldTextAt` equals `FieldText` for reader types -1, `tvText` and `tvListIndex`. It also checks that the cache hands back the same index object when asked again for the same track, and that `Records` yields exactly `FieldCount()` entries.